Today only one LocalMatch can exist at a time. It takes over the global tick source that every Timer reads, and it reseeds the process-wide random generator with srand. Two local matches cannot run side by side, and a match can be disturbed by anything else that reads the clock or draws random numbers. Each local match should keep its own time and its own randomness, so that a field seed alone fixes its outcome. Tests should also be able to see what each side reported during the last step, without reaching into mutable internals.

At present LocalMatch keeps a file-level atomic tick counter. In its constructor it installs that counter through setTickSource and calls std::srand(fieldSeed), and its destructor hands the tick source back to SDL. That global state is the reason the header says only one LocalMatch may exist. It also makes the match's determinism fragile: anything else that calls rand or reads Timer changes the sequence. MatchCore now takes a Clock and a RandomSource, so the global state can go away.

I'll give LocalMatch a ManualClock member starting at 1000, which is the value the old counter started from, and a RandomSource seeded with fieldSeed. Both MatchCore sides are built on these, and step advances the clock by kStepMs. The two sides share one RandomSource rather than each getting its own. Each pass draws in a fixed order, host first and then guest, so a shared source stays deterministic and mirrors the single stream the old code drew from. Member order matters here: clock and random must be declared before hostSide and guestSide, because the cores are initialised from them. With no global to restore, the destructor goes away.

runPass now returns its result with events instead of playing sounds through a WorldSounds. So pass stores each side's events, and hostEvents and guestEvents expose them for the last step. I'll also add const host() and guest() accessors so callers can read state without a mutable core. A test should build two LocalMatches with the same seed, step both, and check that they produce identical fields and events. Keeping two matches alive at once should no longer interfere.